Right now the Qt platform code sits in one catch-all header, and error numbers are named in a namespace called after VB. Tests and implementations pull in that whole header. I want each piece to have its own header, with the error-number namespace renamed to neutral terms, and callers and tests updated to match.

The settings test includes the catch-all Qt header only to get QtSettings. It then checks e.Number against vberr::PathFileAccess. The files test does the same through that header for its file code, and compares against vberr::FileNotFound and vberr::PathFileAccess. I am giving settings and files their own headers, qtsettings.h and qtfiles.h, plus nativepath.h where a test needs it. That way each test includes only what it uses. I am also renaming the namespace to errnum. The constant names inside it, PathFileAccess, FileNotFound and TypeMismatch, stay the same, so only the qualifier changes.

Every throw site has to switch to errnum. That covers the atomic write's fail, QtSettings' cannotRead and folder creation, and FakeFiles and FakeSettings. The ini header moves under the platform include path. Nothing in behaviour should change. The same error numbers are thrown, and the messages keep the path text the test looks for, so the existing assertions still pin this down. Other users of the old header or namespace probably exist and need a look.